The report panel under the game board is meant to be a drawing view, but today it also makes game decisions. It writes the report mode into the settings, starts and stops the report timer, takes its random seed from the clock, and tells entering a screen from a repaint only if callers update the screen state in the right order. That makes it hard to test and easy to break. The panel should draw only from a read-only view of the model. Timer control, settings changes and the seed should belong to the game, so message choice and line movement become deterministic and testable.

Right now ReportPanel holds a mutable GameModel& and a Host&. InitMessages seeds its mt19937 from host_.ClockSeed(). ShowStateMessage(int state) infers "entering" by comparing the passed state with model_.ScreenState, so the screen code has to call it before assigning ScreenState. In Moving mode it also sets the report timer's interval and enables it. ReportTimerTimer guards on ScreenShown, turns the timer off if the mode is no longer Moving, and otherwise steps the lines. ChangeReportMode writes model_.Settings.ReportMode itself and toggles the timer around the redraw. So the view owns pieces of game state and of the timer, and the ordering rule is written down only in a header comment.

That is the real problem. A view that mutates settings and drives a host timer cannot be built in a test without a fake host, and its output depends on the clock. The implicit "call me before you change ScreenState" rule is fragile. I want the panel to take a const GameModel& and no Host. The game logic, probably the object that still receives the report timer's timeout in the main form, decides when the timer runs and what the mode is. It then tells the view what happened.

That defines the view's new surface. ShowStateMessage takes an explicit entering flag and reads the state from the model, so RepaintReport passes false and the screen code passes true after it has set the state. MoveReportLines only advances topLineX_ by ReportStep + 1 and bottomLineX_ by ReportStep and redraws the padded pair. The ScreenShown check and the stop-when-not-Moving logic move to the caller. ReportModeChanged(previousMode) runs after the settings are updated: it clears when the mode differs and redraws padded only for Moving. InitMessages takes the seed. All but InitMessages join the ReportView interface, which has to grow to match. I could have kept Host and only hidden it behind an interface, but that keeps the timer decision in the wrong place. Passing the entering flag and the old mode in keeps the view stateless about what the model holds. While I'm here I rename the members to the trailing-underscore style.

Edge cases need care. With the guard gone, ReportTimerTimer's caller must not call MoveReportLines off an information screen or in a non-Moving mode, or the timer will keep waking the idle program. ScreenShown now uses IsInformationScreen instead of a bare >= kFirstInformationScreen. That is equivalent only if no state lies above the information range, which I should confirm. ShowLevel now uses the shared ShownLevelNumber, which subtracts only above kFileLevelOffset (100), where the old code subtracted from 100 itself. Level 100 isn't a built-in or file level, so this should not matter in practice.

Other work follows from this. The game side has to set the timer interval and enable it when a Moving screen is entered. It has to disable the timer when the mode leaves Moving, and write Settings.ReportMode before calling ReportModeChanged. Whatever constructs ReportPanel has to stop passing the host. Whoever calls InitMessages has to supply a seed, most likely from the clock at the top level. The engine/host.h include goes away here.

Tests should pin down several behaviours. A fixed seed gives fixed message counters. An entering call advances the screen's counter and a repaint does not. MoveReportLines moves the top line one pixel more than the bottom per tick and reverses at the right edge. ReportModeChanged clears only when the mode actually changed. Level 101 shows as 1. The game's timer also has to stop once the mode leaves Moving.